Looking up a revision author by name walks the whole author list and compares each name in turn. Documents with many tracked-change authors pay for this on every add, lookup and removal, so the cost grows with the square of the author count. Lookup should take about constant time. It must keep today's meaning: two names are one author when they differ only in letter case, including Latin-1, Cyrillic and Greek letters, and not otherwise. Indices must stay correct after an author is removed and later ones shift down, and after the list is cleared.

Today `TDvkRevisionAuthors::IndexOf` loops over `FItems` and returns the first position whose name matches `AName` under `SameText`, or -1. `AddAuthor` appends a new author with usage 1 and returns the last index. `DeleteAuthor` finds the index, decrements the usage and erases the entry once it reaches zero. `Clear` empties the vector. Every one of these operations but `Clear` goes through the linear scan, so building or editing a document with many authors becomes quadratic.

I want to keep a side map, `FPlaces`, from name to position, and have `IndexOf` answer from it. The map's ordering or hashing has to agree exactly with `SameText`: case folded letter by letter, with no expansions. I still need to check which comparator the map uses against what `SameText` does for non-ASCII text. That way "ß" and "SS" stay two authors while "Æ" and "æ" are one. I'll key it by a `UStringView` into the stored author's own `FName` rather than by a copied string. The authors are held through `unique_ptr`, so the names don't move when the vector shifts, and the views stay valid until the author itself is erased.

The simpler alternative would be a plain map of names rebuilt on demand, or a case-folded copy of each name as the key. Rebuilding throws away the gain, and folded copies double the storage and add a folding routine that could drift from `SameText`. A single helper, `PlaceFrom(first)`, that writes positions for every item from `first` to the end covers both cases. After an append, it touches just the new item. After an erase, it renumbers the items that slid down. Removal stays linear in the tail, which is fine because it is rare compared with lookups.

There are edge cases to watch. In `DeleteAuthor` I must erase the map entry before the author object goes away, because the key views its name. `AName` may differ in case from the stored name, so the erase relies on the map's case-insensitive equivalence. When the usage is still above zero, nothing in the map changes. When `PlaceFrom` re-places a surviving item, `insert_or_assign` finds its existing equivalent key and just updates the index. `Clear` must empty `FPlaces` along with `FItems`, or stale views would dangle. The part of `AddAuthor` that finds an existing author presumably goes through `IndexOf` and bumps the usage, so it benefits without change.

The tests should pin the equivalence rule with a table of cases. These include ASCII, Latin-1, Cyrillic and Greek pairs that match; identical and empty names; and near misses that must stay distinct: an extra letter, a trailing space, an accent, sharp s against "SS", empty against non-empty, and differing digits. Each case gets a different author first, so the checked index is 1 rather than 0. The same case also checks that the usage count and the stored spelling come from the first name. A second test adds 2000 numbered authors and checks that each is found under different casing. It then removes one and confirms that the earlier ones keep their places, the later ones shift down, a re-added name goes to the end, and an existing name bumps its usage. Last, it confirms that `Clear` forgets everything. Building those names needs `std::to_string`, so the test file includes `<string>`.